In the energy page's notes, the climate zone name always shows untranslated, while the "Climate" label and the other notes are translated. The climate name should show in the user's language, and its source citation should keep its original wording.

Right now ShowTotals builds the climate note by joining v_climate.szName and the optional " — " + szSource into one std::string and wrapping the whole thing in QString::fromStdString. Only the "Climate" label goes through Tr. So the name is never looked up for translation. Passing the whole joined string to Tr would not help either, because the source text would make each lookup key unique and no entry would ever match.

I split the two parts. The name goes through Tr on its own. The source keeps the fromStdString path, with its existing empty check, so that an empty source still adds nothing. The source is a citation, so I leave it as the publisher wrote it, and a short comment records why. This matches how the note loop already treats szText (translated) and szDetail (raw). Climate names probably have to appear in the translation catalogue for this to show an effect, and I need to check that. A test should confirm that the name is translated and the source stays untouched, both when the source is empty and when it is present.